The asset registration form's test assumes the DESCRISAO field is edited in a single-line box. The description is edited in a multi-line memo, so the test can fail or crash on the cast. The test should check the memo's text and stay reliable.

In the FormCadastroBem test that searches an asset by part of its description, the last check inside the loop casts `form->EditorCampo("DESCRISAO")` to `QLineEdit` and calls `text()` on it directly. The editor for the description is a memo. That makes the cast return null, and dereferencing it crashes the whole test run instead of failing one assertion. The fix is to cast to `QPlainTextEdit` and compare `toPlainText()` with the expected description from `c.bem[1]`. That needs the `QPlainTextEdit` include.

I put an `ASSERT_NE` on the pointer before reading it. If the editor type changes again, the test then fails cleanly with a clear message and does not segfault. I keep the other checks as they are: browse state, the matching CODIGOBEM, and the row count staying at `antes`. They pin down that the search moves to the right row without inserting anything. A short comment records that the description lives in a memo, so nobody reverts the cast to a line edit later.